Items that the export report raises for an omitted subject, or for a subject whose code gets renamed in ASIGNOMT, name the XML element in their own way. Value cuts and assignment items are named another way. Every item should name its element the same way, so the timetabler can find it in VELMORA.

In filaMateria, the Omitido and CodigoCambiado items for ASIGNOMT take their element text from NodoXML.descripcion(). The report now has its own idea of the current element. Value cuts are already reported against that element, and the assignment builder is moving to placing its elements with names the timetabler recognises. If I keep descripcion() here, these two kinds of item will read differently from the rest of the report, and probably from the CSV too. So I ask the report for e.informe.nombreElementoActual() instead of building the text locally. That keeps a single place that decides how an element is named.

The new name is only right if the builder has already set the current element with elementoActual before filaMateria runs. I need to check that the materia builder does this. Otherwise the name comes back empty. A test should check that an omitted subject and a renamed code both carry the same element name as a value cut on that same element.